The exchange class has two ways to send a frame: a plain request that needs no script section, and a write that runs over a section item. Both carry the same sequence of steps, copied out word for word. The steps are dropping the old reply, the cut check, the sent flags, clearing and reading the unusable-reply note, and the reply test. Any fix to one copy can be missed in the other, so the two may drift apart. I want one shared path for this sending logic. Request and Write must behave exactly as they do now.

Right now Request and Write each repeat the same body. Each calls Drop, clears lastSent_, and returns false if cut_ is cut. Otherwise each sets sent_ and lastSent_ and clears the pending byteproto unusable-reply note. Then each calls the builder on model_ with a null first argument, records unusable_ as "a note was taken and no reply came", and returns whether reply_ is non-null. The only real difference is the tokenizer handed to the builder. Request passes the member items_. Write builds a TextTokenizer over the section string with kSectionSeparator. Because the code is duplicated, the cut rule or the note handling could be changed in one copy and not the other.

I'll move the shared body into one private helper. It takes the builder and a TextTokenizer pointer, and both public methods forward to it. Write keeps building its tokenizer on its own stack and passes its address. The helper calls the builder before it returns, and the tokenizer lives until Write returns, so the pointer stays valid for the whole call. I'll keep the order of steps exactly as it is. Drop and the clearing of lastSent_ happen before the cut check, so a cut exchange still discards the old reply and reports nothing sent. The note is cleared before the builder runs, so a stale note can't mark this reply unusable.

One thing changes slightly: Write now builds its tokenizer even when the exchange is cut. That should be harmless, since building it only reads the string. The exit-frame path probably has its own rules and I'll leave it alone. Tests should check that nothing is sent for either call after a cut, that lastSent_ and sent_ are set correctly, that unusable_ is set only when a note comes and there is no reply, and that Write still delivers the section values to the builder.